Two problems in the HELP output. First, HELP SET /VERIFY finds nothing, but HELP SET VERIFY works. SET takes its keywords with a slash, and every verb's qualifiers can be looked up with or without one, so subtopics should match either way too. Second, in the Subtopics listing, a name of 24 characters or more breaks the column padding. Such a name should be followed by a single space before the next name.

In detailText, the leading slash is only stripped on the qualifier path, after the subtopic branch has already run. A topic with subtopics, such as SET, passes the raw detail to matchEntry, so "/VERIFY" matches no subtopic and the function returns empty. I'll strip the slash first, near the top, and use that name for both the subtopic and qualifier lookups. The qualifier path keeps its own later step of cutting at '=' and trimming. I won't apply the '=' cut to subtopics. Their text after the name isn't a value, and the request is only about the slash. A lone "/" becomes an empty name, which goes to matchEntry as it already did on the qualifier path. How matchEntry handles an empty name still needs a look.

In topicText, the padding before each name in a row is 24 minus the previous name's size. Because that is size_t arithmetic, a name of 24 characters gives no gap and a longer one wraps around to a huge append. I'll use 24 minus the size only when the name is shorter than 24, and a single blank otherwise. I'll also drop the local string_view and append subs[i]->name directly. The comment should state the one-blank rule. A test should show that "SET /VERIFY" gives the same text as "SET VERIFY", that the existing SET NOSUCH miss still gives its sorry message, and, if any subtopic name is that long, the one-space separator.